A texture file whose name contains characters that code page 932 cannot represent (for example "café.png") is currently reported as "texture not found" under a mangled name. The user sees the name with "_" in place of the missing character and concludes the file is absent, even though it is on disk beside the model. The conversion should say plainly that the texture name cannot be held in code page 932 and give the real name in UTF-8. This should happen once per reference, for OBJ/MTL and COLLADA models alike, and regardless of letter case. The ".qmo" should still keep the name as it came in. A texture that really is missing must still be reported as not found.

Today FindReferencedFile looks for the referenced texture beside the model. When it finds nothing, it prints "texture not found: <reference>" once per reference for the conversion and returns KeptTextureName of the reference. The reference reaches it after decoding. Any character code page 932 lacks has already been replaced by "_", so "café.png" arrives as "caf_.png". The directory listings used for the search leave such names out, so the lookup can never match the real file. The user gets a not-found message under a name that does not exist anywhere, which points them the wrong way.

The cause is the lossy step before the lookup, not the lookup itself. I could try to keep the original bytes of the reference all the way through decoding, but that would touch every model reader. A more local approach fits the existing doc comment. When the normal search fails and the reference contains "_", I check the directory for an entry whose OS name differs from the reference only where characters were replaced by "_". If one exists, I say "the texture name cannot be held in code page 932: " followed by the directory path from the reference and that OS name in UTF-8. This message replaces the not-found one, so only one texture message appears. The matching should probably be case-insensitive, as the existing search likely is. I still return the kept name, so the ".qmo" keeps "caf_.png" or "CAF_.PNG" as it came in.

There are edge cases. A reference with a directory part, such as "textures/café.png" from COLLADA, must report the directory as written plus the real file name. An uppercase reference like "CAFÉ.PNG" against a lowercase file on disk should report the name as it exists on disk, "café.png". A reference with "_" but no matching file, or simply no file at all like "cafe_noir.png", must still give the plain not-found message. The once-per-reference rule has to cover the new message the same way. The header comment for FindReferencedFile needs to describe this, and the archive-root variant below it probably needs the same behaviour; I will check it.

The test should run four cases through the whole pipeline: an OBJ with MTL, an OBJ whose MTL reference is in uppercase, a COLLADA file with a subdirectory reference, and a COLLADA file with a truly missing texture. For each it should assert exactly one matching stderr line with the expected text. It should also assert that only one texture-related message appears in total, that the output holds just the html and qmo files, and that the qmo's map_Kd line carries the kept name followed by CRLF.